An import from a camera keeps only a non-owning pointer to the camera source. That is fine for the command-line import, which waits for the run to finish. The import wizard is different: closing it waits only a short time and then lets the run finish on its own. If the wizard owns the camera, the source can be destroyed while the run is still reading from it. The run should keep the camera source alive for as long as it needs it, so the wizard can offer camera imports without this lifetime hazard.

Today `ImportJob` holds a raw `SourceFetcher*` fetcher, commented as not owned and null for files on a disk. The command-line path opens the camera into a `std::unique_ptr<CameraSource>` through `openCamera`, calls `prepare`, and stores `camera.get()` in the job. The camera import tests do the same: `openCard` returns a unique pointer, and the `run` helper takes a `CameraSource&` and sets `job.fetcher = &source`. In both places the owner outlives the synchronous `ImportCopier::run`, so the borrowed pointer never dangles.

The wizard breaks that assumption. The class comment around `kStopWaitMs` says that when the window is closed mid-import, the run is stopped, waited for up to that many milliseconds, and then goes on by itself. The wizard is going to hold a chosen camera in `AcquireState`. With a borrowed pointer, closing the wizard would destroy the `CameraSource` while the copier still fetches through it. The run has to share ownership of its source.

I'll make `ImportJob::fetcher` a `std::shared_ptr<SourceFetcher>` and update its comment to say the run holds it and may outlive its window. I considered the alternatives. Making the wizard wait until the run ends would undo the bounded close. Moving a `unique_ptr` into the job would not work either, because the wizard still needs the camera for listing and checking files before the run starts, and callers call `prepare` on it. Shared ownership fits because several holders each need the source for a while. The disk case keeps working with an empty pointer.

Every place that builds a job then has to change. `openCamera` and the local `camera` in `runImportCommand` become `std::shared_ptr<CameraSource>`, built with `make_shared`, and the job gets the pointer itself rather than `.get()`. The header that defines the job needs `<memory>`. In the tests, `openCard` returns a shared pointer. The `run` helper takes `const std::shared_ptr<CameraSource>&` and uses `source->` for `list` and `prepare`. Each call site passes the pointer instead of dereferencing it.

One case needs care. `PhotosAlreadyInTheDestinationAreSkippedAndCounted` calls `first.reset()` before opening the card a second time, probably so the first handle on the disk camera is closed before the second opens. Now that the job also owns a reference, that reset only closes the camera if no other copy is still alive. The job is moved into a temporary `ImportCopier` inside `run`, so its copy is probably released when that temporary is destroyed at the end of the call. I still need to confirm that the copier keeps no copy of the pointer anywhere else after `run` returns.

The existing camera tests cover the behaviour that must not change: the copies checked, the clash question asked once, deletes only after a checked copy, a camera gone part way, and files already imported being skipped. They should pass as they are once the signatures are adjusted. Beyond that, it would be worth a test that pins down the ownership itself: the job alone keeps the source usable after the caller drops its own pointer. That is exactly what the wizard will rely on when it closes before the run ends.